Each benchmark executable repeats the same boilerplate for its shared Program: a static slot, a lazy getter that creates the Program on first use, and a reset in main before the QApplication goes away. Move this into one shared helper so every benchmark does it the same way.

Right now this benchmark keeps a function-local static unique_ptr in programSlot(). program() builds the Program on first use. main() resets the slot after RunSpecifiedBenchmarks so the Program, which holds widgets like Autosave, is destroyed while QApplication is still alive. The comment records that ordering: the Program is made at the first benchmark and ended before the application object. At least one other benchmark file carries an identical copy. I plan to replace both with a header template, BenchProgram<Program>, that has get() and end() and keeps the same lazy creation and explicit teardown.

I'm choosing a template over a shared non-template base because each file's Program is a different struct. The edge case is ordering. end() must still run before QApplication is destroyed, and get() must not be called after end(). When a filter selects no benchmarks, the Program never gets created, so end() has to handle an empty slot. Any remaining benchmark files that still define programSlot() probably need the same conversion. A test should check that the Program is created only once across benchmarks and is gone when main returns.